The client tests use a scripted camera that answers every request except DESCRIBE without a body. That means they never check what a real client has to survive: a body on a SETUP, PLAY or OPTIONS reply that would not parse as a description. Today that rule is covered only by a separate parser-level test. I want the client tests themselves to show that only the DESCRIBE reply is read as a description. I also want the TwoSessions padding and the last-TEARDOWN check written more simply. Both tests should still cover the same behaviour.

CameraAnswer returns the SDP body only for DESCRIBE. SETUP gets a bare "Session:" header carrying the full session string, and every other method gets the id cut at the first ';'. None of these other replies has a body. A client that wrongly fed every reply body to the description parser would still pass all of these tests. The guarantee "only DESCRIBE reads a body" is pinned down only at the parser level, by Reply.DescribeReadsTheBody. I am folding that test into the parser suite's other cases, so the client tests need to carry this guarantee instead.

I will give every non-DESCRIBE reply the body "a=fmtp:96 x". The SDP records case already expects an fmtp line before any media to fail. So if the client ever parsed that body as a description, these replies would be rejected, and every test built on CameraAnswer would break: sessions, keep-alives and teardown alike. I will also fold the two remaining branches into one, choosing the id from the session string per method. The DESCRIBE reply keeps kCameraSdp. I will update the comment above CameraAnswer so it states why the other replies carry a body. The case where an empty DESCRIBE body clears the records moves to the Reply fields table as a "Content-Length: 0" row.

In TwoSessions, the padding is built from forty numbered headers. I want to replace the loop with a single "X-Padding" header of 2000 'x' characters. That keeps the reply large, at a similar total size, with less code. One thing needs a look first: that a single long header line is handled the same way as many short ones, so the test still exercises the large-reply path it was written for.

In ClientInterleaved.Sessions, the final check copies the last Request only to join its method and Session header. I will build the string from s.Methods().back() and s.Requests().back().Header("Session") instead. It still has to read "TEARDOWN 1234". I will also drop a stray blank line in ConnectingAndStoppingNeverWaitLong. After this, the client tests should fail if the client ever reads a body from a non-DESCRIBE reply.